When a 32-bit picture is stretched with a tint, the shaded stretch tests every pixel for opacity, even on rows where every pixel is fully opaque. The worst case is a snapshot zoomed over the screen and stretched again unchanged each frame. The image should be able to report once which of its rows hold only opaque pixels, so the stretch can skip those tests. Palettised images and images without pixels give no answer.

Today MemoryImage caches native premultiplied values in mNativeAlpha, plus mNativePixels for palettised images, and FreeNativeAlpha frees them. Nothing records per-row opacity, so the shaded stretch kernels test alpha pixel by pixel. I'll add GetOpaqueRows: one byte per row, set when the row's native values all have alpha 255. It is built from GetNativeAlpha and cached in mOpaqueRows. That buffer has to be freed in FreeNativeAlpha so it goes stale on the same schedule as the native values. For each row I AND all values together and check the top byte. There is no early exit, so the compiler can turn the loop into wide ANDs. A palettised image, or one with no native values or a zero width or height, returns null.

The stretch side asks only when the picture comes back unchanged, so a picture that changes every frame never pays for the build. I'll check that against mShrunkTintChange and mBitsChangedCount. The test should cover a single non-opaque pixel at the first, last or an interior column, with width 37 so it is not a whole number of vector steps. It should also check that a change followed by MarkBitsChanged gives a new answer, and that a palettised image gives null.